When the unit type changes, only the main window's side bar is updated today. The sixteen device windows (alarms, API and material referral, board configuration, details, diagnostics, dump/load, health check, live display, register read/write, special functions, status, verify, viscosity referral, working copies, and the dynamic board configuration) never show which unit is connected. Each of them should show the unit's colours and description on its unit-type bar, even while the port is closed, so the user can always see which device a window belongs to.

Right now ShowUnitTypeOnSideBars only handles the main window's bar. While no port is open, that bar blends into the window: empty caption and the window's own background. Where the device windows should follow, there is only a placeholder comment. Those windows have no handle on their bar yet. I need each device window class to expose the bar it hosts as a public barUnitType. The constructors set it from NamedControls::SideBar(); none of them does so yet. Every one of the sixteen needs this, so I will check that each constructor assigns it.

Device windows should not follow the port state. They describe the unit itself, so they always get UnitTypeBackColor, UnitTypeForeColor and UnitTypeDescription(lUnitType, true). I compute these three values once, then apply them through a small generic lambda over Window<T>(), which returns the single instance of each form. I could skip windows that don't exist yet by using ExistingWindow. But then a window opened later would show a blank bar until the unit type changed again. Calling Window<T>() creates any missing window hidden, so its bar is already correct when the user opens it. That costs some construction up front. I accept it, because the unit type changes rarely. I still need to check that building these forms hidden has no side effects, such as starting live display or polling.

The test should call ShowUnitTypeOnSideBars with the port closed and first confirm that FrmVerify did not exist. It should then show that FrmVerify exists afterwards and is still hidden. For a spread of windows (FrmVerify, FrmAlarms, frmRegRW, FrmWorking), the bar should host a control, carry the unit description as its caption and use the unit's back colour. The main bar's caption must stay empty.